In the export dialog's folder tree, whenever the user expands some other folder, the view jumps back to the chosen destination directory. The tree should keep revealing and opening the chosen folder while its path loads, but leave the view alone when the user browses elsewhere.

Right now every directoryLoaded signal from FDirModel goes straight to ShowDirectoryInTree. The model emits that signal for any directory it finishes reading, including folders the user expands by hand. So browsing anywhere re-expands and scrolls back to FDirectory, and the user loses their place. The call is only needed while the directories on the way to the chosen folder are still arriving.

I'll put a small lambda in place of the direct slot connection. It calls ShowDirectoryInTree only when the loaded path equals FDirectory or is one of its ancestors. A bare startsWith would wrongly match siblings like "/home/a" against "/home/ab", so I add a trailing slash to the loaded path before the check, unless it already ends in one, as a root like "/" does. ShowDirectoryInTree itself does not change. A test should pin down two things. Loading an ancestor or the target itself still opens the target. Loading an unrelated folder or a prefix-sharing sibling leaves the view alone.